The "Analisi statistica dei partenti" dialog lets the user sort the per-pilot statistics, but the result can't be printed. A "Stampa" button should open the "Stampa Numeri" print dialog, passing the rows in their current sort order. Users can then get a printed or PDF copy of the analysis, as the neighbouring archive and frequency dialogs now offer.

Today TForm90Numeri takes only the archive and a parent. It builds its row manager righe_, the sort-key radio buttons, a table and OK/Aiuto buttons. Nothing in it reaches printing. The print dialog TFormStNumAmbi needs the rows plus a message sink and a file chooser, probably for errors and the PDF destination. So the form has to receive IMessaggi and ISceltaFile through its constructor and keep them as references. That means including core/Interfacce.h and dropping `explicit`, since the constructor is no longer single-argument. I pass these dependencies in rather than creating them locally so tests can inject fakes, the same way TFrmvisArc and TFrmAnalisiCombinazioni are being changed.

The button goes in the command row, after the stretch and before OK. Its handler opens TFormStNumAmbi modally on righe_ as they stand, so the chosen sort order carries through. Unlike the archive view, it stays always enabled. Every caller of the constructor has to be updated to supply the two interfaces. I expose PulsanteStampa() so a test can click it and check that the print dialog receives the rows in the currently sorted order.